When a movie's uri is too long for the playback record, the player cuts it silently. The reader then sees what looks like a real path and may even load a motion path that sits where the cut text points. Readers need a reliable way to tell that the uri was cut, so they can report "path too long" and not treat the cut text as the movie.

Today copyMediaText copies at most kMediaDataTextSize - 1 bytes and steps back to a character boundary. Its return value tells the writer the text was cut, but nothing stays in the field itself. A reader in another process sees only a plausible prefix. I want a mark inside the fixed field that readers which stop at the NUL never see, so mediaText still returns plain text. The mark should also be one that a field cut by the unmarked writer cannot hold. If I end the field with "\0CUT\0" and cut the text short enough to leave those last five bytes free, that works. The unmarked writer zeroes everything after its text, so its field ends in zeros, not the mark. A field cut at kMediaDataTextSize - 1, or a little shorter at a character boundary, holds only NULs after its text. So the mark cannot show up by accident.

I'll move the cutting into a shared copyCut helper that takes a maxLength, and build both copy functions on it. The marking variant tries a normal copy first, so text that fits still uses the full field. Only text that does not fit is cut at the mark's offset. The tests should pin down: the longest text that fits is unmarked, the next length up is cut shorter and marked, multibyte text is never split, leftover bytes from an earlier write don't matter, and a zeroed field or one cut without marking reads as not cut. The publisher's setItem should use the marking copy and log a long uri once per movie, since VLC reports the same item several times. The notifier should probably emit a separate too-long signal, and the engine test should expect PathTooLong.